Today a web page that talks to the local signing service can use the user's certificates or read files by path without the user ever being asked. The user interface can only ask for a certificate, a PIN or a file, or show a message. It should also be able to ask whether a given site may use certificates, read files, or both. The user answers allow once, allow always or deny. "Always" should only count where remembering makes sense. Without a user interface the question should be cancelled and logged. The unit tests for the UI layer need to cover this.

The UI abstraction `zeb_acx_ui` has public wrappers such as `chooseFile`, `showMessage` and the PIN entry. Each forwards to a protected virtual that an implementation provides: `askCertificate`, `askFile`, `tell` and so on. The public side checks the answers, so callers never see an index out of range or a malformed PIN. There is nothing that asks the user about a site. The engine can only serve requests or refuse them wholesale, with no per-origin consent. I am adding a per-site consent question to that interface. The test file's `FakeUi` has to implement the new pure virtual, or it stops compiling.

I follow the existing split rather than having implementations return trusted values directly. The public `askSite` masks `what` down to the known bits, `ZEB_ACX_UI_SITE_CERTS` and `ZEB_ACX_UI_SITE_FILES`. If nothing is left it returns cancelled without asking anyone. It then calls the protected `askSiteConsent` and normalises the answer. ALWAYS becomes ONCE when `mayRemember` is false, and anything outside ALWAYS, ONCE and DENY becomes `ZEB_ACX_UI_CANCELLED`. Keeping that policy in the base class means the Qt dialog, the script UI and the headless UI cannot each get the "always was not offered" rule slightly wrong. `mayRemember` exists for an origin such as "null", which stands for many pages, so remembering a grant for it would be wrong. The implementation still receives the flag so it can hide the "always" button.

The edge cases the test has to pin down follow from that normalisation. ALWAYS passes through only with `mayRemember` true and downgrades to ONCE otherwise. ONCE and DENY pass through regardless. Cancelled stays cancelled. Out-of-range values such as 7 and -3 become cancelled. Each case also checks that the flag reached the implementation unchanged through `lastMayRemember`. A `what` of 0, or of 8, which has no known bit, must return cancelled without calling the implementation at all. I record the sites asked in `sitesAsked` so the test can assert the vector stays empty.

The headless implementation needs its own override. Like the other questions with nobody to ask, it logs at info level that permission for the site was cancelled and returns cancelled. The `NoUi` test already captures stderr and checks for "no user interface: PIN entry cancelled". I extend it to call `askSite` with CERTS, expect cancelled, and look for "permission for site https://a.example cancelled" in the same log.

Beyond this file, the header needs the bit and answer constants, the public declaration and the pure virtual. The script UI needs an override that records the question and maps "site always", "site once" and "site deny" answers, with its own test. The Qt side probably gains a dialog and a tray entry for managing sites. Wiring the engine to actually ask, and to remember ALWAYS and DENY, is separate work that still needs a look.